Parts of the recorder sources do not follow the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are split at odd points, such as long logLine calls, string concatenations, and the one-line isoDateString body. Each time someone runs the formatter on these files, unrelated whitespace churn gets mixed into their real edits. I want these files brought into line with the configured formatter with no change in behaviour, so later reviews show only meaningful edits.

What the code does is fine. Only the layout differs from what the formatter would produce. In makeOutputURLs, the mkdir-failure logLine call has its message on the same line as the prefix argument instead of being broken after the first argument. isoDateString sits on one line, which the style probably does not allow for short function bodies. The deviceName concatenation in recorderManifest is also split in a way the formatter would pack differently. The sibling pipeline and day-file sources and the end-to-end test have the same kind of drift, so I reformat all of them together rather than leaving a partly formatted tree.

I run the project's clang-format config over these files. I do not hand-tune the wrapping, because any layout I pick myself would just be undone by the next formatter run. Edge cases are limited to making sure nothing inside string literals changes. The log message texts, the "Brightdeck TCP @ " device name, the "Hz/" and "ch" suffixes, and the Wavestow status string must stay byte-identical. No logic, conditions, or argument order may move. There is no new behaviour to test, so the existing tests, including the RecorderEndToEnd status assertion, should pass unchanged. A format check in CI would be the useful thing to pin, so this drift does not come back.